The settings source does not follow the project's agreed formatting style, and neither do several other sources and tests. Many lines run past the column limit. Some one-line function bodies and compact if/else statements are crowded onto single lines, and one continued parameter list is misaligned by a column. This makes diffs noisy and review harder, and it means a formatter check over the tree reports differences. The file should be brought into line with the project's formatter configuration with no change in behaviour, so that future edits only show real changes.

The settings code reads and writes an ini-style store through helpers such as `readRef`, `writeRef`, `readSingle` and `writeSingle`. It also has the colour, layout, font and preset readers. All of it works. The problem is its layout. `writeStartUpMode`, `writeSkipLngMsg` and `writeUpdateDays` each put their whole body on the declaration line, and those lines are longer than the others. `updateSection` chains four `.arg(kVersion[...])` calls on one line. Several `readInteger` calls that wrap `static_cast<qint32>(...)` or build keys from `num(...)` run well past the limit. In `selectSettings` the continued `bool* factoryTaken` parameter sits one column off the opening parenthesis. The `useFactory` branch packs `if (openSettings(...)) readSettings(desktop); else ok = false;` onto two dense lines.

The same drift appears in sibling files. An import parser still uses 4-space indentation with braces on their own lines. A test file has its includes in an order the formatter would not produce. A test helper has a ternary and a range-for initializer list wrapped in a different style. So this is really one style pass over the tree, and this settings file is one part of it.

I'll run the project's formatter configuration over the file rather than rewrap lines by hand. Hand edits would drift again and would not match what the check expects. Only whitespace and line breaks should change. I won't rename anything, reorder statements or take the chance to tidy logic, such as folding the three one-line writers into a helper. Mixing those in would hide a behaviour change inside a formatting change.

The risky spots are the expressions that get broken across lines. In `readColors`, the `& 0xFFFFFFu` mask must still apply to the result of the `static_cast<quint32>(...)`. Since only line breaks move and the parentheses stay, precedence is unchanged. The same holds in `readLayouts`, where `pl.ratio` is the `readInteger(...)` result divided by `1000.0`. The `/` ends one line and the divisor starts the next, but the grouping is the same. In `selectSettings` the if/else becomes four lines with no braces. It is still a single statement on each branch, so `settings_.reset()` and what follows still run on both paths. In `writeSettingsTo`, the bookmark ternary moves under its `if`, and the factory-versus-stored choice is still guarded by the size check. String literals such as `"UpdMsg%1.%2.%3.%4"` and the key names must stay byte-identical. Any change there would silently point reads at different ini keys.

The other files need the same treatment in the same pass, so the whole tree passes the format check together. That covers the import parser's re-indentation and the test include regrouping, with `gtest/gtest.h` and the Qt headers ahead of the standard ones. It also covers the rewrapped ternary and range-for in the test helper. The include move in the test is the only reordering. Header order probably does not matter there, but I should still build that test to be sure.

No new test is needed, since nothing observable changes. The existing settings and import tests should pass untouched, and I should run them rather than assume. The real check is that the formatter reports no differences for these files afterwards. If I want extra confidence, a rebuild of this file should produce the same object code, because only whitespace has changed.